When the comparison script creates a new table that also has a new primary key, the key is always added afterwards in its own statement during the constraint phase. It would be better for the table's CREATE TABLE to declare the key itself whenever the statement can carry it. Wanted: the key is carried in the table's CREATE TABLE, and the constraint phase then does not add it again. If the table is external, a key column is computed, or primary keys are not being compared, the key is left to its own statement in the constraint phase.

Right now CreateTables runs DoCreate twice for each missing table. The first pass has OmitComputed set, so it writes only the stored columns, and the second pass adds the computed ones. The CREATE TABLE comes from GetRecreateSQL, which only writes columns. Primary keys are left to CreateConstraints, which adds them later. A new table with a new key therefore always gets a separate statement for its key, even when nothing prevents declaring the key inline.

My plan is to split out a renderer, RenderCreateSQL(key), that adds the constraint text after the columns. GetRecreateSQL stays a call to it with no key, so recreate paths are unchanged. CreateTables builds a table-to-key map before its loop, sets it on the table only for the first DoCreate, and marks the key as existing once the CREATE is emitted. That existence flag is what keeps CreateConstraints from emitting the key a second time. I considered having the constraint phase check whether the table is new, but the existing flag already carries that meaning, so reusing it keeps the two phases consistent.

A key qualifies only if all of these hold:
- primary keys are being compared, because a key that is not compared should never appear in the script;
- the key does not already exist;
- it has columns and is not deferred;
- its table does not exist and is not external;
- every key column is a stored column of the table.

A computed key column is excluded because the first pass omits computed columns, so the key would reference a column that is not there. An external table is excluded because a key the engine rejects would fail the whole CREATE TABLE instead of just its own statement.

Naming cases matter too. With an unnamed key, GetConstraintText should emit just "PRIMARY KEY (...)". A key on a named index needs its USING INDEX clause. There is also the case where the target already has a key of the same name on a different table. DropConstraints runs before CreateTables and should drop that old key first, so the new table can still carry the name. The test runs DropConstraints before CreateTables to reflect that order. I should probably confirm that the key's existing state after the drop really lets it through the filter.

The test should be table-driven. Each case checks three things:
- the exact CREATE TABLE text when the key is carried;
- whether the key is marked existing, and that no "PRIMARY KEY" appears in the first statement when it is not carried;
- that CreateConstraints then emits exactly one statement when the key was not carried and keys are compared, and none otherwise.